When the program starts with a tournament file on the command line and a recovery copy is offered and accepted, the work taken back must not then be replaced by that file. An accepted recovery should win. Otherwise the file opens as usual.

Right now `proposer_reprise` returns nothing. It clears `secours_` and returns early when there is no offer or the user declines. It also returns early, without clearing anything, when `gestion::reprendre_copie_secours` fails. Only when the copy is taken back does it set `fichier_courant_`, the title, the properties dialog and `Dlg_joueurs`. Meanwhile `main` opens `arguments.at(1)` whenever one is given. Nothing tells it whether a recovery was just taken back, so the file it was made from could load over it.

I make `proposer_reprise` return true only after a successful recovery. Every early exit returns false. I update the header comment to match. In `main`, after `show()`, I call it first and call `ouvrir` only when it returns false. I prefer this to having the offer take the argument, because the decision stays with the caller. I still need to check whether `proposer_reprise` is already called elsewhere at start-up, probably in the constructor, so that the offer is not made twice. A test should pin down three cases. Accepted with an argument: the argument is not opened and `fichier_courant_` equals the copy's file. Declined: the copy is cleared and the argument opens. No offer: the result is false.